The command-line recognizer (vorbel-recognize, and vorbel.exe --recognize) prints only the text it read, plus a Chinese translation with --translate. It never shows the offline dictionary's entries, which the windowed program shows in its result panel. Users want a --dictionary option that prints those same dictionary lines after the text. A missing or damaged dictionary file should be reported by its path.

Right now the POSIX tool's main builds the reader, transport and endpoints and calls run_command_line with the model path (converted to code page 936) and the service translator. Nothing about the dictionary gets passed in. The command layer now accepts an optional Dictionary pointer and a dictionary path, both defaulting to empty, so the tool has to open the dictionary itself and hand both over. I will locate the file the way the model is probably located: beside the program, falling back to the build-time VORBEL_DICT_FILE. That needs beside_program_or with dict_file_name, and then Dictionary::open on the result. The path is converted with utf8_to_cp936 because the messages name it in that form, the same as the model.

I am opening the dictionary unconditionally, not only when --dictionary is given. The Windows console path does the same. The windowed comments say opening is a single read with no parsing, so it costs little. If the file is absent, Dictionary::open probably still returns a value, and run_recognize_command names dictionary_path on standard error with exit_bad_image, after the text. A test should pin down three things: --dictionary output appears after the text and before any translation, a missing file is named by its path, and runs without --dictionary are unchanged.